The forum grid should always scroll by whole rows and settle in the same place whether its topics are selected at start-up or after switching. Today the topics chosen at start-up are selected before the window has laid out its grid, so the grid may land at a different scroll position than it does after a switch. The top row can end up cut under the heading. Long topic titles should be shortened where they are drawn: the title column takes only the width the other columns leave, and the grid keeps the program's font instead of giving way to the titles.

The existing layout checks fill each grid with its widest texts. They confirm that every heading and cell shows whole at its column's drawn width, that every column fits beside the vertical scroll bar with no horizontal one, and that the heading stays in view once the last row is selected. They say nothing about where the rows under the heading stop. They also never compare the first selection of topics, made during FormCreate, with a later one made through start(). That first selection probably scrolls to the last row against a viewport that has not been laid out yet. The position it reaches can then fall between rows, leaving the top row partly hidden, and a later switch computes a different position.

The real fix lies outside this file. It likely means scrolling to the selected row once layout has settled, or keeping the scroll position snapped to whole rows, so both paths reach the same value. A per-item scroll mode is one option the view offers. I still need to check how the grid scrolls now before choosing. The title column should shorten long titles as it paints them. That lets the column's width come from the space left over rather than from the text, and the grid's font can stay at SongFace::windowPixels. I suspect the grid currently shrinks its font or widens that column to fit, but that still needs a look.

For the tests, I'll add a small helper that processes pending events and then reads the state of the forum grid. It checks that the scroll bar's maximum is above zero, so there really are more topics than rows. It checks that the top visible row starts exactly at the viewport's top edge, that the current row is the last one, and that the last row's rect lies inside the viewport. Then it returns the scroll value. Processing events first matters because the scroll bar only appears after the rows are laid out.

One test builds a RecordingForm1, sets the global Form1, reads the widest topics, runs FormCreate, and waits for the window to be exposed. It records the helper's value, calls start(), and expects the same value again. At the end it clears Form1 so later tests do not see a dangling pointer.

A second test pins the face and the widths. The grid's font pixel size must equal SongFace::windowPixels. Column 1 must be exactly the viewport width minus columns 0, 2 and 3. This test also processes events first, so the scroll bar has already taken its share of the width when the columns are measured. I'll also widen the file's header comment to mention whole-row scrolling.